When a value comes in as decimal text, such as "0.1" typed by a user, the exact unit engines cannot convert it exactly. The text first has to become a double, so the engine's exact rational form is applied to an already-rounded input. That can give a last-bit error in the double result, and a second error when the result is then rounded for display. I want two things. The first is to convert decimal text with a single rounding to the nearest double. The second is to get the exact result rounded once to a chosen number of significant digits, ties to even, as an integer significand and a power of ten. A pole or an engine with no exact form must be reported clearly.

Today an engine's exact form is available through `Detail::ExactFormOf`, which gives four integers a, b, c, d. I read them as the map (a + b·x) / (c + d·x). `ComposeExact` and `GetExactDefinition` already use that form, but nothing applies it to an exact input. `Detail::ParseDecimal` already splits decimal text into an integer mantissa and a base-ten exponent, so every piece needed to evaluate the map exactly is already there.

I'll start with a private helper that parses the text and writes x as up/down. When the exponent is non-negative, up is mantissa·10^e and down is 1. Otherwise up is the mantissa and down is 10^|e|. The helper then forms numerator = a·down + b·up and denominator = c·down + d·up. It returns false when the text fails to parse or the engine has no exact form. The first public function passes that fraction to `Detail::NearestDouble`, so there is exactly one rounding. A zero denominator gives NaN instead of an empty result, because the declaration says NaN at a pole and reserves "empty" for the no-exact-form case.

The digit-rounding function is the real work. I could convert to a double and round that, but that is the double rounding I want to remove. I could also generate digits by repeated long division, but that is slower and harder to reason about. My plan has three steps. First, estimate the decimal exponent of the leading digit from the bit lengths: (msb(p) − msb(q)) · log10 2, floored. Next, compute the quotient and remainder of p·10^k / q, with the power of ten placed on the numerator or the denominator depending on the sign of k. Then nudge the exponent up or down until the quotient lies in [10^(digits−1), 10^digits). The estimate can be off by one, so this loop settles it and stays exact.

For ties to even, I compare twice the remainder with the divisor that produced it. That divisor is q when the power is non-negative and q·10^(−power) otherwise. I round up when the doubled remainder is larger, or when it is equal and the kept value is odd. If rounding up carries the kept value to 10^digits, it becomes 10^(digits−1) exactly and the exponent rises by one. The result is the kept value with a sign, taken from the XOR of the signs of the numerator and denominator, times 10^(exponent − (digits − 1)). Zero comes back as {0, 0}. Digits outside 1 to 18 return empty, since 18 digits always fit in an int64_t. A pole also returns empty here, because there is no finite value to round.

The declarations go in the public header with the exporting macro. I should check that the implementation file includes what it needs for `std::optional`, `std::pair`, `std::int64_t`, `std::labs`, `std::floor` and `std::nan`. I also need to confirm that `msb`, `divide_qr` and `abs` resolve through argument-dependent lookup on the multiprecision integer type.

Tests should cover these cases:
- "0.1" through an identity-like exact engine, giving the nearest double.
- A pole giving NaN from the first function and empty from the second.
- Exact ties such as 0.125 and 0.135 at two digits, giving 12 and 14 with exponent −2.
- A carry case such as 9.96 at two digits, giving 10 at exponent 0.
- Negative results.
- Zero giving {0, 0}.
- Digits of 0 and 19 giving empty.
- Very large and very small inputs, where the exponent estimate has to correct itself.